A Spanish reflexive pronoun that Swedish does not say still shows up in the output when the pronoun goes through the single-word path. For example, the "me" of "irme" should vanish, because the Swedish verb alone carries the meaning ("gå"). The pronoun should be left out there, just as it is elsewhere.

Right now TranslateSingleWord takes the current word inside RenderCountedPhrase and always sends its SvWord through EmitAndStep, under a record tag built from the first four characters of the given tag. It makes no check on whether the word is a reflexive pronoun that Swedish drops. The other paths are getting that check. EmitOwnWord now skips such a pronoun, the verb-phrase recipe drops the "ppob" pronoun for verbs with their own reflexive verb, and a pass that resolves those verbs runs in the sentence passes. So a pronoun handled one word at a time would be the one place that still prints it.

I'll use the same IsSilentReflexivePronoun test here, and when it holds I'll only call AdvanceWord and emit nothing. The cursor still has to move past the word, or the render loop would stall on it. A test should check that "irme" gives just "gå". It should also check that an ordinary single word still comes out with its tag.